The dashboard today has only the shared auth file for logins. There are no per-person accounts with roles, so it cannot tell viewers from supervisors and admins, and it cannot record who changed what. Add named accounts, managed from the command line, that the database keeps.

Migrations currently stops at step 4, which creates the pareto_summaries table, and latest() returns 4, so a database has nowhere to hold dashboard accounts. UserStore and the new user command (add, passwd, remove, list) need a table. I'm adding step 5 with a users table: name as the primary key, so duplicate adds fail and come back as Exists; role as text; hash as text, because the command stores libsodium's crypto_pwhash_str output, which is an argon2id string; and created_t and changed_t as BIGINT milliseconds since the epoch, matching QDateTime::currentMSecsSinceEpoch in the command. latest() has to become 5 so existing databases migrate.

The statement uses only TEXT and BIGINT, which probably suits both the postgres and sqlite branches without a split. A test should migrate a version-4 database to 5 on both backends, then confirm that a second add of the same name is refused and that the stored hash round-trips.